The markup dialog headers for the special-character table and the easy-hyperlink helper are still called ascii.h and hyperliensfaciles.h. That breaks the convention used elsewhere in markup/, where headers carry the T-prefixed class name, as tcodemagique.h does. We want them renamed to match, with every include updated so the build still compiles. Separately, running clang-format over the test files mangles the hand-aligned QTest data tables in the *_data() functions. Those tables should keep their layout when the code is reformatted, so the test rows stay readable and diffs stay small.

Right now this test file includes "markup/hyperliensfaciles.h", next to "markup/tcodemagique.h". The header names are inconsistent: one dialog header carries the T prefix of its class and the other does not. The other markup dialog header, ascii.h, has the same problem. I'm renaming both headers to tascii.h and thyperliensfaciles.h. That means every includer has to change too: the implementation files, the TForm1 command files that open the dialogs (ASCIIClick and CreationHyperliens), and the test files for the ASCII table, the hyperlink dialog and this toolbar test. I should grep the whole project for any remaining "markup/ascii.h" or "markup/hyperliensfaciles.h" so nothing is left dangling. I also need to check whether the build files list the headers by name.

In this file the include also has to move so the block stays alphabetical. "markup/thyperliensfaciles.h" now sorts after "markup/tcodemagique.h", which is where clang-format's include sorting would put it anyway.

The second problem is formatting. The data functions tagButtons_data, fonts_data, lists_data, alignmentRemoval_data and indentRemoval_data build rows with long QTest::newRow(...) << ... chains or a row() helper. Some of those chains are wrapped by hand so they line up, as in the Times New Roman entry in fonts_data and the long-line entry in lists_data. clang-format would reflow them by column limit and wreck the tabular look. I could tune .clang-format globally, but that would affect all code, and there is no setting that keeps arbitrary hand alignment. Scoped "// clang-format off" and "// clang-format on" comments around each *_data() function are narrow and explicit. The test bodies that do the real work stay under the formatter. The same bracketing goes on the data functions in the ASCII and hyperlink test files.

Edge cases: each off marker needs a matching on marker before the next test function, or the formatter stays off for the rest of the file. I'm placing each "on" directly after the closing brace of the data function. None of this changes behaviour, so the existing tests are the check. The suite should build against the renamed headers and pass unchanged. Running clang-format afterwards should leave the data tables byte-identical.